The sales window lists F11 "改密" and Pause "字体大小" in its key help, but both keys do nothing. Cashiers cannot change their password from the till. They also cannot adjust the sales grid's font sizes, columns or colours from the till. A grid layout that has never been saved just keeps whatever defaults the window starts with, whatever the screen size. Wanted: F11 opens a password change for the logged-in user when the server is reachable, and shows a short notice when it is not. Pause, and a click on the shop's logo, open the appearance settings. An unsaved grid starts with a layout suited to the screen's width.

Today SalesWindow::registerWindowKeys registers F2, F10, F12, Home, Ctrl+D and others. F11 and Pause are not among them. Their help cells, "F11 改密" at row 4 column 1 and " [Pause ] 字体大小" at row 26 column 0, sit in the OtherHelp table of keys that screens have not registered yet, so pressing them does nothing. In applyConfig, when config.grid is empty, the window only skips the saved font sizes and column visibility. The grid never gets a layout fitted to the screen.

For the password, I register F11 under CashierRight::ChangePassword so the registry enforces the right. It calls a new changePassword. That builds a PasswordChange from the link's connection and the till's messages. If the change is not available, probably because the server is offline, it shows PasswordChange::OfflineText as help text and returns. Otherwise it runs PasswordChangeDialog for session().identity.userId. Since F11 is now registered here, its cell must leave OtherHelp, or it would show twice. The same goes for the Pause cell.

For appearance, the window needs an object that ties the grid and the model to the theme colours. It has to exist before applyConfig runs, because the unsaved case uses it. So I create a SalesGridAppearance in attach right after setupUi and keep it in a unique_ptr member. It reads the colours through a lambda over till_->config().themeColor and themeFontColor. It writes them through till_->setThemeColours, a new small setter on TillController, and then calls applyColours so the screen follows at once. I pass lambdas, not a config reference, because the config belongs to the controller and changes through it. In the else branch of applyConfig, GridAppearance(*appearance_).applyScreenPreset(screenWidth()) fits the grid to the screen.

Pause is registered with no right, like F12, and calls openAppearance. That runs AppearanceDialog with the screen width and then returns focus to the command line. The logo gets the same action through eventFilter: I install the filter on ui_.customerLogo and treat MouseButtonRelease on it as a click, consuming the event. That check goes before the command-line key handling, since the logo is a different watched object. Reacting on release rather than press keeps a press-and-drag off the logo from opening the dialog halfway through.

screenWidth uses the widget's own screen and falls back to the primary screen. If neither is there it returns 1024, so a headless or early call still gets a sensible preset.

A test should pin down several things. F11 with the link down shows the offline text and opens no dialog. F11 is refused without the right. Pause and a logo release both open the appearance dialog. Colours chosen there land in the till's config and repaint. An empty config.grid gives the width preset while a saved one keeps its values. The help grid shows each of the F11 and Pause cells exactly once.